The header comment on File::open only mentions ERROR_SHARING_VIOLATION, so callers cannot tell which other lastError() codes to expect. Without that, they cannot tell a retryable sharing clash from a missing file, a denied write, an existing file, a bad name or a full disk. All the codes a caller may see should be listed.

Today the comment on open says it returns false with lastError() set and names only ERROR_SHARING_VIOLATION, for when sharing modes clash. That isn't enough for callers that need to branch on the failure. Callers writing against Windows semantics expect distinct codes: not found versus path not found, access denied, exists under CreateNew, invalid name, write-protected media. The emulation probably maps errno values to these, but the mapping has to be checked in the source file, not guessed. Some cases are easy to get wrong, like an unmapped drive giving ERROR_PATH_NOT_FOUND, a drive whose folder is missing giving ERROR_NOT_READY, and access denied for a folder as well as a read-only file. I also want to say that ERROR_SHARING_VIOLATION means retry, and that ERROR_DISK_FULL can come from writeAt too, not just from open.

I'm documenting this in the header rather than adding an error enum, because the existing interface already speaks in Windows codes through lastError(). Tests should check each listed case: CreateNew on an existing file gives ERROR_FILE_EXISTS, a wildcard in the name gives ERROR_INVALID_NAME, and a write open of a read-only file or of a folder gives ERROR_ACCESS_DENIED.